Cards that quietly drop writes, as worn or fake cards do, go unnoticed, and the program never checks that what it wrote actually reached the card. Users want to be able to ask for written sectors to be read back and compared, from the popup menu as well as the command line.

This is a startup test. It collects every visible and hidden non-separator action in PopupMenu1 and PopupMenu2 and compares the lists by text, in order. Today the shown list goes "New Vexo Category", "Format", "Diagnostics", "Delete", "Rename", "Properties". The verify option needs a menu entry so that GUI users can switch it on, just as the command line gets --verify. I am placing it after "Diagnostics" and before "Delete", so the expected list has to take "Verify after writing" at that position. The hidden list of copy and paste actions stays the same.

Most of the work sits in the disk access layer. It records the sectors written during an operation. With verify on, it then drops the cached data and reads those sectors back from the card. Because this test checks order and visibility, it pins the menu placement. The behaviour itself belongs to the tests that use a device which drops writes.